The JPEG decoder's innermost path, the per-coefficient entropy decode and the bit peek feeding it, runs slower than it should on some targets, notably 32-bit MIPS with GCC. The unaligned word load in the bit reader is compiled as a store of the word to the stack plus a reload, and each coefficient store into the block recomputes the zig-zag index scaling. I want this hot path to compile to tight code on these targets, with no change to decoded output or to behaviour on malformed input, since the loop runs once per coefficient of every image.

Today `peek` reads a 32- or 64-bit window from the byte stream by copying it into a local with `memcpy`, byte-swapping it on little-endian hosts and shifting by `pos & 7`. That is the textbook portable unaligned load, and on x86 or ARM it becomes a single load. On GCC for MIPS the local stays a real stack slot: the word gets stored to the stack and loaded back before use. That memory round trip happens on every peek, and peek runs several times per coefficient. In `decodeBlock`, each dequantized coefficient goes to `nj.block[kZigZag[coef]]`. The table gives an index, so the compiler has to scale it by four on every store, and `nj.block` is reached through the global each time.

For the load, I'm switching to a packed, may_alias wrapper struct and reading its member through a pointer cast. Packed tells GCC the access may be unaligned, so it emits the proper unaligned sequence (lwl/lwr on MIPS) straight into a register. may_alias keeps the cast from breaking strict aliasing, since the underlying data is a `uint8_t` buffer. I could reach for `__builtin_memcpy` or other compiler flags, but those are the behaviour already seen to misbehave, and a template over the type covers both the 64-bit and 32-bit branches with one definition. The byte swap and the shift stay the same, so the value returned should match bit for bit. This relies on GCC/Clang attributes, but the function already uses `__builtin_bswap*` and `__BYTE_ORDER__`, so that dependency exists already.

For the stores, I'm adding a second table holding each zig-zag entry times four, which is the byte offset of that coefficient in an int array. The store becomes a char-pointer add followed by an int write. I'm also hoisting `nj.block` into a local const pointer `blk`. The largest zig-zag index is 63, and 63·4 = 252 still fits in a `uint8_t`, so the table stays byte-sized and cache-friendly. I build it with a constexpr constructor from `kZigZag` so the two tables cannot drift apart. The original `kZigZag` stays, because other code probably still uses it for indexing. The comment "The same as byte offsets of int coefficients" assumes `sizeof(int) == 4`. That holds on every target I care about, but it is an assumption worth noting. The constexpr loop requires C++14, and I still need to check that the build uses it.

Both stores in `decodeBlock` have to change: the fast lookahead path and the general path. Otherwise they would diverge. Nothing else about the loop changes. The `sum` accumulation, the `coef < 63` bound and the `Look && nj.error` early return all stay as they are.

A test should decode a set of reference JPEGs and compare pixels exactly against the current output, covering baseline, restart markers, and truncated or corrupt streams. That confirms the unaligned peek still reads from arbitrary byte offsets, including near the padded end of a buffer. It should run on a little-endian host and, ideally, on a big-endian MIPS build. A small check that `kZigZag4[i] == kZigZag[i] * 4` for all 64 entries pins down the derived table.